Several console test fixtures each carry their own copy of the same two-step helper: type a time or number, then press Enter. The calculator tests define one, and so do the edit-screen tests. File-work tests spell the pair out by hand, and the link tests keep their own way of feeding raw bytes from the device. The duplication makes the tests drift apart and clutters the fixtures. The wanted outcome is for typing and confirming an entry, and receiving raw device bytes, to be shared behaviour of the common console test base. Every suite should use it the same way, and test behaviour should stay unchanged.

Right now the Calculator fixture exists only to add an `Enter(const std::string&)` helper that calls `Type` and then presses `Keys::Enter`. `EditScreens` has an identical helper. File-work tests write `Type(...)` followed by `Press(Keys::Enter)` inline. `Link` defines its own `Receive` that appends to the port input and fires the `Received` notification, which is what the base `Reply` already does after framing. I want these to live once in `testing::ConsoleTest`.

For the shared helper I use the name `Submit` instead of keeping `Enter`. On the base class, `Enter` would sit right beside `Keys::Enter` and `Press(Keys::Enter)` and read ambiguously. In the calculator tests it would also be confusing next to the bare `Press(Keys::Enter)` that takes the result over into the input. With the helper on the base, the Calculator fixture has nothing left of its own, so it becomes a plain alias of `ConsoleTest` and its `TEST_F`s keep working. In the calculator file I only rename the `Enter("...")` calls to `Submit`, and the typed values and expectations stay as they are. The calls that press Enter twice, like `Press({Keys::Enter, Keys::Enter})` after typing, split into a `Submit` followed by one more `Press(Keys::Enter)`, so the key sequence is the same. On the base, `Reply` becomes `Receive(Frame(body))`, and `Link` drops its copy. The link test that sent a framed "CR" through `Receive` can then use `Reply("CR")`.

Nothing here should change what the console does. The check is that each rewritten call sends the same keys in the same order. Cases worth a second look are the double-Enter splits and the spots in the calculator test that press Enter on purpose with nothing typed. Those must stay plain `Press` calls. The existing suites passing unchanged is the test that matters.